The property chart's axis labels are produced with the C library's formatting. That makes them follow the process locale's decimal separator, and it can also print the same text on two neighbouring ticks, for example "1006" five times on a narrow axis. A tick that should be zero can come out as a tiny leftover like 1.4e-17. Labels should keep the familiar %g look, stay locale-independent, read as 0 at zero, and never repeat on neighbouring ticks.

Right now `TemperatureLabel` and `ValueLabel` call a local `Printf` helper around snprintf, using "%g" and "%.4g". snprintf follows the locale, so a comma can appear where a point belongs. Each label is also formatted on its own, so nothing notices when neighbours collapse to the same text. The number-text module already writes locale-free numbers with to_chars, so I'll give it a general-format writer with a chosen count of significant digits. It clamps to 1–17, writes -0 as "0", and throws ArithmeticFault on NaN or infinity like its siblings. The chart then builds all labels for a scale together and adds digits until no two adjacent labels match. Non-finite ticks become empty strings. `TickValues` needs two fixes. It should snap near-zero values relative to the step to 0. When max − min overflows, as with ±max double, it should compute the step from each end divided by ticks − 1.

The number-text tests should pin %g equivalence: exponent padding "1.5e-05", "1e+05", the switch at 1234567, -0, 17 digits of 0.1+0.2, and NaN throwing. Add a locale-independence check beside the others. The chart tests replace the old label checks with scale cases: a 1006.x axis, a zero crossing, the huge range, and a single tick. The {2,2,1} tick case moves into that table.